Auth handling is split awkwardly. The model carries an adapter that converts an Auth into a flat field struct just so the shared helper in common can build the wire parameter, and both engines depend on it. Auth should live in its own module, keyed by auth type, with the model free of wire concerns.

Right now applyAuth in this websocket engine, and its twin in the HTTP engine, calls authParam(model::authFields(auth)). authFields is an inline function in the model header that copies every Auth member into an AuthFields struct from common/auth.h. So the model header has to include common/auth.h only to define that translation. I'm moving auth into its own auth module with a per-type table: basic, bearer, and apikey each get a param builder. auth::paramOf(auth) looks up the kind by auth.Type and returns nullopt when the type is unknown or has no param hook. That lets me drop authFields and the include from the model, and the engines take model::Auth directly. I prefer a keyed table to one function full of branches, because new kinds can register hooks without editing call sites.

At the same time I'm moving the include to proxy/proxy.h. The model header now takes tls/identity.h instead of common/tls_identity.h. Callers don't change shape: the early return on an empty param and the query/header branching stay as they are. A test should pin down the outputs. Basic should always emit an Authorization header, even with an empty user. Bearer with an empty token should emit nothing. An apikey with an empty name should emit nothing. apiKeyIn "query" should put the key in the query, and any other value should use a header with a canonicalized name.